The viewer benchmarks only cover a single 4000x3000 JPEG in the headless session. They say nothing about a picture much larger than the screen, such as a hundred-megapixel photo: its peak memory, how fast an advance is, what a window repaint costs, or how long Escape takes to tear everything down. Nor do they measure the real program on the desktop backend. I want benches that hold each of these to a clear reference, so that a very large view stays within the same per-pixel memory allowance and costs about what a screen-sized view costs.

Today `PeakAgainstAllowance` does several jobs at once. It builds the view series, runs itself as a child with `kViewerPeakOption`, and computes the allowance from `kPictureWidth * kPictureHeight`, which is 7 bytes per pixel plus 64 MB. `DecodeView` also rejects any bitmap whose width is not `kPictureWidth`. Both tie the bench file to the one 4000x3000 picture. If I feed it a 10000x10000 JPEG, the decode check throws and the allowance comes out wrong.

I split the peak measurement into three parts. The first is a command to run. The second is a pixel count for `Allowance`. The third is the loop, which pushes the child's output in MB against the allowance. The headless command keeps the current behaviour: two views, then `/proc/self/exe` with the peak option. A desktop command runs the real program under Xvfb through a Python script, passing the path of the script and the path of the viewer program in as build-time definitions. I still need to define `ORVALIS_DESKTOP_SCRIPT` and `ORVALIS_VIEWER_PROGRAM` in the build. `DecodeView` now only checks that the width is not 0. That is enough to catch a failed decode. It also lets `AdvanceAgainstDecode`, which probably goes through it, take the large file.

For the large picture I want four measurements. The first is the headless peak against the allowance for `kLargeSide` squared pixels. The second is an advance with the file replaced, compared with the decode alone. The third is a repaint on a 1920x1080 screen, compared with a repaint of a 1920x1080 view. The fourth is the time from Escape to the end of the viewer, compared with the same exit while a 400x300 view is shown. The repaint comparison only makes sense if the painting layer does not allocate a client-sized surface for a window that spills past the screen. So the top-level surface gets clamped to the screen through `SurfaceSizeOf`, and visible regions are intersected with it. That clamp is what the repaint and peak pairs pin down.

To run on a given screen size, `RunViewerScripted` takes a `platform::ScreenMetrics` that defaults to `{}` and passes it to `HeadlessSession`. Existing callers don't change. The picture helpers `LargeJpeg`, `ScreenJpeg` and `SmallJpeg` generate the files from a seeded plasma, so every run sees the same content.

There are edge cases in the timing. In the repaint loop I run one more pass than asked and drop the first, so that cold caches and the first surface setup don't count. Both repaints run in one session: open the large file, then choose Fichier/Ouvrir to get the screen-sized one. That way the window and screen stay the same between the two. For the exit, I wait on `Orvalis->NextView().WaitUntilDone()` before taking the start time, so that preparation of the next view still running in the background is not counted as teardown. The end time is read when `RunViewerScripted` returns.

The large-picture pairs are expensive, so I cap the peak, advance and exit runs at 3. The limits are 1.0 for the memory ratios, 1.2 for the advance, and 1.5 for the repaint and exit ratios. Together the tests should show three things. A 100-megapixel view stays inside its per-pixel allowance headless, and the 4000x3000 view stays inside its own on the desktop. A repaint larger than the screen costs about the same as a screen-sized one. Releasing a huge view does not make exit noticeably slower.